The registration header and its neighbours were hand-formatted, and the style no longer matches the rest of the code. Includes are out of order, one enum is crammed onto two lines, and long declarations wrap at a narrower column than the project now uses. I want these files brought into line with the project's formatting style so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

Right now the header lists <cstdint> before <array>, so the standard includes are not alphabetical. RegistEventType puts its three enumerators on two lines with a hanging continuation. The regist_payload_format declaration wraps its parameters across three lines at a narrower width than the rest of the project. None of this affects what the code does. It only makes the file disagree with the formatter's output, so every later edit risks picking up unrelated whitespace churn. The cure is to apply the project's formatter configuration and not to hand-tweak. That configuration probably sorts includes and uses a wider column limit, around 120. In this header it also breaks an enum, and in other files a short function body, onto one element per line.

The same pass has to reach the matching definition of regist_payload_format in the source file so that declaration and definition keep the same layout. It should also cover the logging header and source, the child-process spawn code, and an engine test whose trailing comments and initializer tables shift alignment. Every change is whitespace or ordering only. The enumerator values 0, 1 and 2 and every signature stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.